Changing the note's PIN and choosing a new session folder both check, under the note's lock, whether another state was loaded while files were being re-keyed or copied. When that happens they delete the new files or undo the copies while still holding the lock, so anything else that needs the note waits on disk work. The cleanup should run after the lock is released, with the same outcome as now. The PIN change should also decide whether to re-point picture blocks and record picture use by whether new files exist.

In `changePin` and `setChosenSessionFolder`, the slow file work already happens before `noteLock` is taken. Inside the locked block, each function compares `stateGeneration` with the `generation` it captured earlier. If they differ, it returns `removeNewFiles()` or `undoCopies()` directly from inside the scope. Because the `ScopedLock` is still alive, the files are deleted while the lock is held. Every other user of `noteLock` then waits on the filesystem for no reason, since the cleanup only touches files this call created and reads nothing the lock protects.

The fix is to split the decision from the action. Under the lock I store the generation comparison in a local `loadedMeanwhile` flag. The existing mutations run only when it is false: in `changePin`, setting `pinCode` and re-pointing image blocks; in `setChosenSessionFolder`, the renames, `sessionFolder` and `sessionFolderIsManual`. Both keep bumping `stateGeneration` as they do now. After the scope closes, a true flag returns the cleanup result. I prefer this to an early release, such as an unlock inside the block, because the scoped lock keeps its single exit and the guarded region stays easy to read. The decision is still made atomically with the generation check, so a load arriving after the lock is released cannot change which branch was taken. The return values stay the same as before.

While restructuring `changePin`, I want the re-pointing block and the `recordImageUse()` call to test `newPaths.isEmpty()` instead of `oldPaths.isEmpty()`. The loop indexes `newPaths` with an index found in `oldPaths`, so the guard should be on the array that is actually read. The two arrays are probably always filled together, but guarding on `newPaths` avoids writing a missing entry into a block, or recording picture use, when there are no new files. I still need to confirm how both arrays are filled above this point.

Tests should cover both branches of each function. When a state is loaded between the file work and the lock, the new or copied files must be gone. The blocks, PIN, session folder and manual flag must stay untouched, and the function's result must equal the cleanup's result. When nothing intervenes, image blocks must name the new paths, `stateGeneration` must advance in `changePin` whenever new files exist and in `setChosenSessionFolder` only when something was re-pointed, and picture use must be recorded. Ideally a test also shows that another thread can take `noteLock` while the cleanup is running.